Three places read an integer out of a JSON value and check it against a target type's range: the generic field reader, the command argument reader's `int32`, and a settings reader for 32-bit fields. Each hand-codes the same signed/unsigned range test in a slightly different way. They should share a single, tested check, so that acceptance and error wording stay consistent across readers.

Today `FieldReader::as_integer` branches on `is_number_unsigned` and then on `is_number_integer`. It compares the `std::uint64_t` or `std::int64_t` against the limits of `Int`, and for an unsigned target it rejects every signed-integer value. Anything else gets `wrong_kind`. The argument reader and the settings reader repeat this logic, each with its own casts. I am moving the whole check into one json helper, `json::checked_integer<Int>`. It returns the value or a fault, and the fault tells "not an integer" apart from "out of range". Each caller then maps those two faults onto its existing messages. `wrong_kind` is kept for non-integers, and the "invalid value: integer `...`" text is kept for out-of-range values.

One difference: the offending number in the message now comes from `json::write(value)` rather than from the extracted integer. For integer values it probably prints the same digits, but that needs a look. Tests should pin down the helper at the edges: the min and max of int32, int64 and uint64, one step past each, negatives for unsigned targets, floats such as 1.0, and non-numbers. Each should map to the right fault.